The program doesn't yet keep the user's choices in one place: the fold style, name order, whether to print only the selected entry, the return address and the window geometry. It also has no list of recently opened books. These should come back on the next start. A hand-edited settings file with nonsense or empty values must not break them; those choices should just keep their defaults. The recent-books list should show the newest book first, hold no repeats, and keep at most five.

The INI store already saves a setting under an app, a section and a key, and it reads hand-written files with comments. Nothing yet turns those raw strings into typed choices. I want a small choices layer over the store. It reads the [Choices] section into one struct with defaults: biFold false, firstNameFirst false, printSingle true, returnAddress 0, windowGeometry empty. This keeps the parsing out of the window code, so a bad value can never reach it. Each key is parsed strictly. Anything the parser doesn't accept, such as "maybe" for a boolean, an empty value, or a return address of -3, is dropped and the default stays. An empty PrintSingleSelected matters most here, because its default is true and a careless read could turn it into false.

For the recent books, remembering a book moves it to the front, removes any earlier copy and cuts the list to five. The test should remember a, b, c, b, d, e, f, g and expect g, f, e, d, b. That checks three things at once: the repeated b keeps only its later place, c and a fall off the end, and the order runs newest first. I'll test both pieces against the real INI store, using a written file.